The game has no place for player settings beyond the options: there is no way to keep a reduce-flashing preference or the window's size between sessions. Players want them remembered. The window should open at the saved size, the menus should be able to change these settings, and they should be saved on quit like the options, with a failed save reported.

Today GameController holds progress, sounds, the session log and the screens, and the menus reach these through MenuHost. Nothing carries player settings. Shutdown retries progress whose last save failed and saves the options, and a failure is shown over the last picture of the loop that was left (0 play, 1 menus). I give the controller a PlayerSettings value, loaded through SettingsFile, and expose it through a new MenuHost::Settings() so the menus can read and change it without knowing more of the controller. The window size has to be known before the window opens, so StartUp loads the settings and sets the window size before Resources::InitWindow. Then it copies the settings into the controller.

Shutdown needs to save the settings along with the options, taking in the window's current size. A settings save that fails must be listed on the notice after the options line. On a full disk the test expects the line "Settings could not be saved: the disk is full" on screen and once on stderr. If settings.dat is there but cannot be read, the game plays on with defaults, names the file, and never writes over it. The fuzz seed writer should also produce a settings.dat.